Bridge planks (and the goal's flag socket) sit in the default sprite sheet at the same z order as the bike's wheels. As a result, a plank or socket added later can be drawn over the wheels. The bike should always show in front of the things it rides on or past.

Today `Bridge::plankSprite` either re-adds a kept plank to the sheet with `addSprite(kept, 0)` or makes a new one through `spriteWithFrame` with no z given. The wheels sit at 0 in the same sheet. When z orders are equal, the batch draws in insertion order, so any plank added after the bike covers the wheels. This happens most when a plank sprite is recycled and re-inserted. I could make this file alone pass a negative literal, but the goal's socket has the same problem. So the value belongs in the shared zone header, as `LevelObjectZone::kBehindBikeZ = -1`, one step below the wheels. The bridge and the goal then both use it.

Both code paths in `plankSprite` need the new z: the reused kept sprite and the freshly made one. Otherwise recycled planks would slip back to 0. A test should pin down that a plank re-added after the bike still draws beneath the wheels. It should also check that a new plank gets a z below 0.